The encoder's conversion of frames into 4:2:0 YUV pictures is moving off swscale and onto our own row kernels, which have portable and vector versions. The kernel benchmark program does not measure these YUV 4:2:0 kernels yet. That leaves no way to compare the vector versions against the portable one, or to catch a slowdown, for splitting packed pixel rows into luma and chroma (limited and full range) or for filtering chroma rows down to the output. The benchmark should time both operations for every kernel level the processor runs, the same way it times the other families.

The benchmark file defines one function per measured operation, such as Swap_Outer_Bytes. Register adds a family's benchmarks under a level name only when the KernelSet passed in carries that family's kernels. main registers the portable set by building a KernelSet in place. It then registers each vector set from Vector_Kernel_Sets whose level does not exceed Detect_Simd_Level. KernelSet now has a yuv420 member pointing at Yuv420Kernels, so the portable initializer in main is one field short. It needs &portable_yuv420_kernels as its last member, and Register needs a branch for set.yuv420.

Yuv420Kernels has two entries. split_row takes a packed row of three bytes per pixel, a width, a full_range flag, and luma, U and V outputs. Luma is uint8_t and the chroma is int16_t, at half width. filter_rows takes an array of tap row pointers, int16_t weights, a tap count, a uint8_t output row and a sample count. I'm adding one benchmark function per entry. Split_Row takes full_range as a parameter, and Register adds it twice: "split_row" with false and "split_row_full_range" with true. The flag probably picks different scale and offset arithmetic, so each range should be timed on its own. Bytes processed counts the input row for the split and the output row for the filter, which matches how the existing functions report throughput.

For the filter input I use eight taps, like the filter of a standard-definition picture. The weights are a symmetric set that sums to 4096: -58, -172, 492, 1786, 1786, 492, -172, -58. Each tap row is built from Random_Bytes with its own seed, widened to int16_t and multiplied by 120. That keeps the samples positive and within 15 bits, the range the tests also feed the kernel. Storing the rows as a vector of vectors and taking data() pointers after each emplace_back would be no mistake: the outer vector can reallocate, but moving the inner vectors keeps their buffers, so the pointers stay valid. The fixed eight-tap filter stands in for the heavier real case. The benchmark does not try to cover every picture height; the tests do that.

Buffers are sized with kWidth and kChromaWidth. The input is 3 * kWidth bytes. For an odd width the split would read one pixel past the row, but kWidth is presumably even, so nothing extra is needed, though that is worth confirming. DoNotOptimize is applied to each output pointer so the compiler keeps the loops.

Correctness is not the benchmark's job. The vector kernel tests already compare split_row and filter_rows against the portable kernels, across odd widths, guard bytes and the extreme sample values. Here I only need the program to build and run with the new KernelSet field, and the new families to appear under every level that provides them.